The table editor has no guard against losing work. Closing the window, opening another file, or dropping a file on the window throws away unsaved edits without a word. Saving a table whose integer columns appear to hold string-block offsets gives no warning that those texts would be lost. There is also no way to jump to a row by its key or row number. Finally, the Open dialog always starts in a default place rather than the folder of the last file opened. The editor should prompt where work is at risk, warn before such saves, offer Go to, and remember the folder.

The Qt dialog layer today covers file dialogs, messages, yes/no questions, folder choice and a list choice, and nothing else. The window's new unsaved-changes logic needs three more questions. The first is a three-way "save changes?" with Save, Discard and Cancel. The second is a warning that can only be confirmed by an explicit "Save anyway" button. The third is free-text entry for Go to. I'm adding these to the Dialogs interface as askSaveChanges, askSaveAnyway and askText. The file dialog also needs to honour spec.folder, because runFileDialog currently sets the suffix, overwrite option and file name but never a starting directory. I set the directory before selecting the file name, so a bare name lands inside that folder.

I could build the three-way choice from two yes/no questions, but that makes Cancel awkward. A single QMessageBox with Save | Discard | Cancel says what is meant. Its default and escape buttons are Cancel, so pressing Enter or Escape never loses work. Any result other than Save or Discard maps to Cancel. For "save anyway" I add a custom AcceptRole button and compare box.clickedButton() to it, so closing the box by any other route reads as no. The text prompt uses QInputDialog::getText in Normal echo mode and returns nullopt when the user does not confirm.

The headless behaviour has to be decided for each question. When runningHeadless() is true, nobody can answer. askSaveChanges then returns Discard, so the command continues as it did before the question existed. askSaveAnyway returns true for the same reason. askText returns nullopt, which reads as a cancelled Go to. The header comment promises that the unattended job never asks, so the window probably checks that itself as well; the headless defaults are only a fallback.

Other pieces change alongside. The QtDialogs header declares the overrides. ScriptedDialogs gains queues and answer functions for the three questions, throws on any question that has no scripted answer, records "save changes", "save anyway" and "text" entries in shown(), and includes the new queues in allAnswersUsed(). Tests should cover these cases:
- Cancel on the save-changes question stops open and close.
- Discard proceeds without writing.
- Declining "save anyway" leaves the file unchanged.
- Go to with no answer moves nothing.
- An open with a remembered folder passes that folder in the spec.